When a clerk sets the attempt-1 supplier of an order line in 발주관리 or 주문현황, and that line has been deleted at another station since the list was read, the window reports only a general failure. The receipt list (입고관리-검수) handles the same case better: it names the deleted line and stores nothing. 발주관리 and 주문현황 should do the same. They should name the line as deleted elsewhere, store nothing, and show the value the list read. 발주처일괄수정 in both windows should name the deleted line among those it did not write, and still write the others.

Today SetSupplierOfLine in 발주관리 and SetTypedSupplier in 주문현황 call LineSteps::WriteLine with a local ChangedRow. They then reduce the richer LineSteps::Wrote to a FormEdit::Written through LineSteps::StoredOrDeclined. The header comment says "a line gone is a failure". So a line deleted since the list was read probably makes the act() wrapper fail. The window then shows its generic kFailText or kSupplierFailText and resets the cell. The ChangedRow that says which line vanished is thrown away inside the logic function, so the window cannot name it even if it wanted to. The receipt list already names such a line, so the three windows disagree about the same situation.

I could add more outcomes to FormEdit::Written, but that still would not carry the row's identity back to the window. Instead, both functions should return LineSteps::Wrote as is, and take a FormEdit::ChangedRow* passedOver that they hand straight through to WriteLine. StoredOrDeclined then drops out of these paths. The signature in the BaljuProcess logic header changes and needs stock/LineSteps.h. SetTypedSupplier's declaration in its own header needs the same change, which I still have to check. Both window files need the include too.

In AdvColumnGrid2CellEdited and AdvColumnGrid2EditCellDone, the failure and found.kept branch stays as it is. After it I handle Wrote::Gone and Wrote::PassedOver the same way in both windows. The cell is set back to the stored value the list read. A message is built from the passed row with LineSteps::GoneText or LineSteps::PassedOverText and the verb "수정". Then the handler returns without touching listed_ or the time column, because nothing was written. Declined keeps its meaning: the line keeps what the other station stored, and the cell keeps the clerk's choice. PassedOver covers the related case where a step the write depends on changed without being written; it gets the same treatment with its own text.

The receipt list differs on purpose. After a deleted line it leaves what the clerk typed in the cell, while the two order windows show what the list read. That difference needs to be written into the test, not smoothed over. The batch command goes through SetSupplierForLines and Stock::Marked, not through these functions. Whether it already names deleted lines correctly is something the test should confirm rather than something I assume.

The test should be one table-driven case over five entries: the supplier cell in each of the three windows, and 발주처일괄수정 in 발주관리 and 주문현황. 주문현황 needs a helper, OrderView, that opens the window, checks CheckBox2, types the school name into Edit2 and runs Button1Click. For each case I list the four lines and delete idx_[0] through station2_ with OrderMng::DeleteLines. Then I either set the cell through the model, or check every row, answer the confirmation and run the batch.

For cell edits, the test should pin that no question is asked, and that exactly one message appears: "1 건은 다른 곳에서 삭제되어 수정하지 않았습니다:" followed by the line's name. For the batch, exactly one question (the confirmation) should be asked. The completion message should report 3 of 4 written and name the deleted line. In every case no OrderDetailMng_2 row for the deleted idx should reappear, and the deleted line's cell should show 인터파크, or 예스24 for the receipt list. Lines 1 to 3 should keep 인터파크 after a cell edit and become 예스24 after a batch, both in the database and in the grid.